The test FTP server cannot reproduce two terminal behaviours the scanner must survive. One is a download that stops after some bytes and is answered with a 451 error. The other is a listing that shows the file shorter than it really is. Without these, tests cannot pin down that a terminal's file is deleted only once its reading truly saw the end, and that every punch is stored exactly once across scans.

The options struct that drives the test FTP server can already make downloads end cleanly early (truncateAfter), drop the connection (dropAfter), refuse SIZE, and append text at SIZE or RETR. It has no way to end a transfer with an error reply after N bytes, and no way to make LIST report a size below the real one. The reading code is moving from taking exactly the listed size to taking a growing file. It keeps the listed entry and the received byte count, and it leaves a trailing partial line for the next scan. So the tests need a server whose listing lags behind the file, and one whose transfer fails after the listed bytes. That second case must count as a failed reading, not a clean one.

I add two optional longs, failAfter and listShort. I forward them as --fail-after and --list-short the same way the other numeric options are passed. The server script probably has to learn those flags, and that still needs a look. failAfter should obey faultOnce like truncateAfter and dropAfter, so a second scan in the same test downloads cleanly. I update that comment to say so. The new test should show two things over two scans. Every punch is stored once, with or without SIZE. A file is never deleted after a 451 or a short listing.